Built-in module resources can describe dialogs, menus and toolbars, but there is no way to ship keyboard shortcut tables with them. Windows that expect accelerator tables, such as F6 or Ctrl+Shift+S sending a command, have nowhere to get them from. We want an "accelerator" element with "accel" children (key, id) to be loadable and looked up by id, keeping the entries' order.

The header documents the XML format and declares a lookup per resource kind: FindModuleDialog, FindModuleMenu and FindModuleToolBar, each answering from the module state. Accelerators are simply missing. I'll follow the toolbar pattern: a small struct pairing the key text with a UINT command, and FindModuleAccelerators(id, entries) that copies the stored vector and returns false for an unknown id. I keep the key in Qt's portable text form, e.g. "F6" or "Ctrl+Shift+S". That way callers can hand it straight to Qt's key-sequence parsing. Translating to Windows virtual-key codes would mean a mapping table for no gain. The header comment describing the format needs the new element too.

On the loading side, the module state gets a map of accelerator tables filled the same way toolbars are. The first table with a given id wins, and each "accel" is read for key and id. The command is read as an int and truncated to WORD, so a missing id gives 0. Ids stay matched as text. A test should load a two-entry table and check both keys and commands, in order. It should also check that an absent id returns false.